The parallel-loading bench, which compares the time for 20 scales loaded by 5 workers against one scale loaded alone, gives misleading figures. Its clock starts only after the import scan has finished writing every job, so work already under way by then goes uncounted. Its processor time is one number for the whole process, so the daemon's cost cannot be told apart from the simulated scales' cost. Its early runs also carry one-time costs of the process itself. I want a ratio and a detail line that reflect the daemon's own parallel cost, so regressions and improvements there can be judged.

Today the `Load` function drops the goods file and then polls until the Import folder is empty. Only after that does it start the stopwatch and read whole-process CPU time through getrusage, together with a sum of schedstat wait times over all threads. The comment I'm about to correct puts the same rule in words: timing runs from the moment the import scan has turned the file into jobs. For twenty scales, writing those jobs takes a noticeable stretch, and the first five workers are already loading during it. So the 20-scale run loses some of its work from the measurement, and the ratio comes out flattered. The fix is to start timing as soon as the first .cmd file exists in Query, which means polling `JobFiles() == 0` at a tighter interval. Nothing else uses `ImportEmpty` after that, so I can drop it from `DaemonHome`.

A single getrusage figure mixes three kinds of thread: the daemon's (scanner, workers, timers), the simulated scales', and the bench's own polling thread. If processor time per load rises among 5 workers, I can't tell whether the daemon did more work or the simulators did. getrusage can't split by thread, but /proc/self/task can. I plan to sample each task before and after. From schedstat I take running and waiting time. From comm I decide whether a thread belongs to a scale; this assumes the simulator names its threads with a "zemta-sim" prefix, which still needs a check in the simulator code. From stat I take minor faults, field 10. I parse stat after the last ')', because comm may contain spaces, and count fields from 3. The main thread's tid equals the pid, so skipping that entry excludes the bench's poller. The bench thread needs care, though: a worker or loop thread the bench itself spawns, such as the `loop` thread, is not the main thread and would be counted as daemon. That is probably the intent, since it runs the service.

To take the difference between samples I key by tid. A thread born between the samples has no "before" entry, so it counts whole. A thread that died before the second sample is lost. Threads that stay alive the whole time are counted correctly. Losing the dead ones is acceptable, but worth knowing if daemon workers are short-lived. If schedstat can't be read I skip the thread rather than count it as zero.

The first loads in a process also pay one-time costs: loading the driver and the allocator's first growth. I'll run one uncounted warm-up pair before the measured rounds, but not in quick mode, where a single round must stay cheap. With one-scale loads now short, three rounds leave the median exposed to a single disturbed run, so I'm raising it to five. Runs still alternate between single and many. The whole-check still fails the section on every run, warm-up included, since a broken load is broken either way.

The detail line grows. It now shows daemon and simulated-scale CPU per load separately, queueing per load, and page faults per load split the same way. The faults are there because allocator behaviour under concurrency is a likely hidden cost. The 4.4 target and the figure's form stay as they are.

A few related changes go alongside. `StartScales` turns off the simulators' journals, since the bench never reads them and they would inflate the scales' CPU and faults. The scale-simulator test should pin down that a scale with its journal off still answers, stores and echoes every request, and that turning the journal back on records again.